Prepayment-effect verification (繰上効果検証) now aborts even when nothing went wrong. Replays that run through can leave ordinary notes in the navigator's status bar, such as a prepayment that was dropped after payoff or capped at the principal left. Verification should stop only when a replay actually stopped and restored the tables, and should still show that reason.

Right now `verify` and `prepay` blank the navigator's `StatusBar1` caption before running a replay. `replay_stopped` then treats any non-empty caption as a stop and reports "繰上効果検証を中断しました。" plus that text. That used to work because only a failed replay wrote to the status bar. Now `Button9Click` gathers the notes from both sides' replays that ran through and writes them into the caption. A capped or dropped prepayment would therefore stop verification and be reported as an interruption. Reading the caption to tell a note from a failure would be fragile, because both are free Japanese text.

So I am using the navigator's `ReplayStopReason`. The replay's catch path sets it to `bad.what()` right next to the caption, whenever it restores the tables. Here I clear that field instead of the caption, and `replay_stopped` reads it, so the error message text stays the same. `reprice_short_loan` uses the same clear-then-check pattern and has to change the same way. Two tests should pin this down: verification with a prepayment above the remaining principal goes on to the end, and a replay that meets an unreadable cell still stops it with the cell named.